When fetching the verb list fails, the verbs page does not redraw, so it can keep showing the loading view instead of reflecting the failure. A reply that arrives after the list has already settled another way can also overwrite it. The page should redraw on failure and ignore stale replies.

Right now loadList awaits listVerbs and afterwards only checks that the controller still exists. On failure it sets m_list to failed and emits listSettledChanged, but it never calls redraw, so whatever drew the loading state probably stays on screen. On success it stores the verbs, builds m_index with VerbIndex::build, redraws and emits. Nothing stops a late reply from landing after m_list has already left loading. I'll make the guard also require m_list to still be ListState::loading, and add a redraw in the failure branch.

I'll also move the success half, which keeps the verbs, builds the index, redraws and emits, into its own setVerbs(const QList<VerbRef>&) method declared in the header. That way a list arriving by another route can settle the page the same way. Tests should check three things: a failed fetch redraws and settles as failed; a reply arriving after the state is no longer loading changes nothing; and setVerbs builds the index and emits exactly once.